The window-side helpers for process groups, batch sessions and background jobs currently sit in the global namespace, mixed in with the platform utilities they depend on. Names such as command_interpreter and wait_serving_messages can clash with other code. I want this layer to have its own namespace, kept clearly separate from the platform layer, with no change in behaviour.

Right now process_group, its start_interpreter method and command_interpreter are all declared at global scope. They use widen and unique_file_handle without qualifying them. That only compiles because those platform helpers are global too. The batch session and background job code is in the same situation, and background_job calls the free function through ::wait_serving_messages. I am wrapping the window layer in namespace winui, in both headers and sources. Every use of the platform helpers then needs a platform:: prefix, because they probably now live in a platform namespace. I am not adding using-directives. Explicit qualification keeps the boundary between the two layers visible.

In background_job the call has to become winui::wait_serving_messages. The member function has the same name, so an unqualified call would resolve to the member and not the free function. Forward declarations like class process_group inside batch_session's header also have to move inside the namespace. Otherwise they would declare a different, global type. Callers outside this layer still need a look so I can add winui:: where they use it. A build on its own settles most of this. The existing tests should pass unchanged, since behaviour stays the same: start_interpreter still terminates the process if cancelled and otherwise resumes its thread.